ID3v2.4 tags are not read properly. Any tag whose major version is not 3 is walked as if it were version 2.2, so a version-4 tag with four-byte frame IDs comes back as "Version=2" with an empty title and artist. I want version-4 tags read to their spec: synchsafe frame sizes (and the plain sizes some taggers write anyway), the per-frame flags, the UTF-16BE and UTF-8 encodings, several values in one frame, the recording date, the extended header, the footer and padding. Many current files use this version, and they end up in the catalogue with no tag data.

Today the version rule only knows two frame layouts. A major version of 3 gets four-byte IDs, and everything else falls through to the version 2.2 walk with three-byte IDs. That is why a version-4 tag holding TIT2 and TPE1 reads as "Version=2|Title=|Artist=", while a version-4 tag that happens to contain TT2 frames is read as if it were fine. The existing VersionRule cases pin exactly that behaviour, so they have to change. I will keep the fallback covered by building the same 2.2-style tag with version 5, which should still be walked as 2.2.

I can't simply send version 4 down the version-3 path. In 2.4 the frame size is synchsafe, and the flags mean different things: grouping, compression, per-frame unsynchronisation and a data length indicator. Two more text encodings exist: 2 is UTF-16 big-endian without a mark and 3 is UTF-8. Text frames can also hold several NUL-separated values. So I want a separate walkID3v24 that takes the tag bytes from the header on and skips any extended header. Field reading should be shared with the 2.2/2.3 walk through a fieldOf table keyed by version and a common readField. That keeps one place deciding which frame fills which field. The UTF-16 decoding in fncGetText can be pulled into a helper that takes a default byte order, and a fncGetTextV24 can add encodings 2 and 3 on top of it.

The edge cases need care. Some taggers write plain 32-bit frame sizes in 2.4. With a 200-byte title the synchsafe and plain readings differ, so the walk needs a fallback for when the synchsafe size doesn't land on a sensible next frame. Multiple values get joined with "/", and empty values between terminators are skipped. An unsynchronised UTF-16 frame with a data length indicator must have its FF 00 pairs restored before decoding. The trailing FF FE in my test text should survive as a U+FEFF character after "A". Padding ends the walk.

Dates need their own rule. TDRC can be "2004", "2004-05" or "2004-05-06T12:00". The year comes from the first four characters. The day is stored the way the catalogue keeps it: month then day with no leading zero, so "506" or "5", and empty when only a year is present. TYER and TDAT are still written by taggers, so they must keep working; "1999" and "2512" should give day 1225. The encoding witness also changes: in a 2.4 tag, encodings 2 and 3 count as Unicode and report Encode=1, just as encoding 1 does. A UTF-8 COMM frame should therefore produce Encode=1 along with its description and text.

A version-4 tag may end in a ten-byte footer. The audio start has to move past it, or the reader will treat the footer as audio. With the footer flag set, the audio start should be the full tag length including the footer, plus one in this position convention. An extended header should be reported as ExtHeader=1 and skipped without eating the first frame.

The new Version4 test should cover these points: all four encodings in one tag, joined values, a synchsafe size above 127 alongside a plain-sized frame, each frame flag (grouping, compression, unsynchronisation plus data length), the three TDRC shapes and TYER/TDAT, a UTF-8 comment, extended header with footer, padding, and the audio start of a footered tag followed by fake audio.